In the language editor, work done on another form's section does not respect Cancel. Switching back from that section writes it to the language file at once, and so does ending the dialog while it is still shown. A language deleted, or a value changed in the other window, therefore lands in the file even when the user cancels. Deleting a form's section also throws away unsaved changes in every other loaded section. I want Cancel to leave the language file exactly as it was, and OK to write all such work in full.

Today, when the user picks another entry in FormList, ChooseForm closes the value editor and then calls SaveWorkingSection. If the working switch is not the edited one and sectionChanged_ is set, that function finds the section's name in FormList and calls SaveLanFile on the spot. OkCancelClick also calls ChooseForm(0) when the list is not on the first entry, and that happens for Cancel as well. So the write is tied to leaving the section, not to OK, and no path avoids it. FormDeleteClick adds to the problem: it clears sectionChanged_, deletes every loaded section except the edited one, and rebuilds the list with FillForms. Changes in other sections are simply lost.

The fix is to stop writing when the user switches forms. I will rename SaveWorkingSection to KeepWorkingSection, which only records the changed switch in a new changed_ vector, without duplicates, and resets sectionChanged_. A separate SaveChangedSections keeps the working section the same way, then writes each recorded switch and clears the list. OkCancelClick calls it only when ModalResult() is mrOk. Cancel drops the sections along with the editor. The edited form's own section is still written afterwards by Browse, as before. Every section loaded here carries the same language list, because CopyLanguages runs on first load, so each write also carries the current languages.

To write later without FormList, a switch has to remember its file and section. SetDetached will take both, and LoadLanguageFile and SaveLanguageFile will take no arguments. That part of TLangSwitch still needs checking. Another option is to snapshot the file and restore it on Cancel, but that would overwrite anything else that wrote the file in between, and it keeps the odd ordering. Deferring the write is simpler.

Edge cases: FormDeleteClick must keep the other sections' changes. It should remove only the deleted switch from changed_ before deleting it, so no freed pointer is left in the list. It should also erase that one entry from sections_ and FormList, rather than rebuilding everything. The guard on SaveToFile that cleared sectionChanged_ has to go. Saving to some file should not stop OK from writing the section to the language file. I also need to confirm that the look-up and the copy dialog's "other forms" source still reach the edited window's section while another section is shown, since that section is no longer flushed beforehand.

Tests should cover three runs. First, delete a language, switch to the other window and change a value there, then Cancel while still on that window. Second, do the same but switch back before Cancel. In both, the file bytes must be unchanged and the window must keep all three languages. Third, end with OK and check that the languages and the other section's value are written. The existing test that expected a write when switching back now expects the file to hold only the old value until OK.